While a press runs in the job window and waits on the board, the window still accepts its other commands. The user can start a new list or plan, open another job, change the label settings, or click Close. Any of these can change the job or the label sink underneath the running press, or close the window before it finishes. While a press is under way, those commands should be unavailable and the window should stay open. Once the press ends, everything should work again.

Today program_next sets busy_ and runs the press to the end. It pumps events while it waits on the board, so the dialog keeps responding to input. busy_ only stops a second press from starting. The other buttons (cmdNewList, cmdNewPlan, cmdOpenJob, cmdClose) and the label controls (chkLabels, cboLabelSize, cboLabelTarget) stay live. Any of them can replace the job or the label sink the press is using, or close the window mid-press.

I'll add a small helper that sets all of those widgets enabled or disabled together. program_next calls it with false right after setting busy_, and with true right after clearing it. Disabling the controls covers mouse clicks and makes the state visible, which is better than checking busy_ inside each handler. It needs a declaration in the header. Because the press is synchronous, the single point where busy_ is cleared appears to be the only exit after the start. I'd still check that no early return happens between those two points. Escape and a programmatic close() are not stopped by disabling cmdClose. The test checks that the window stays open through both, so I need to confirm the dialog's close and reject paths already respect busy_, and guard them if they don't.

For the test, I'm giving BoardSide an on_events hook and forwarding it through FakePump. That lets the test act while the press waits. Inside the hook it tries window->close(), sends Escape, and checks that the named buttons and chkLabels are disabled. Afterwards it asserts that the hook ran at least once, the window never closed, row 0 is Done, and cmdClose is enabled again.